The comment in the auto-creq path says a report takes its number only when its send is tried. But the session renewal is attempted before the send and can fail on its own. The comment, and the matching test comment, should say when the number is really taken.

When auto-creq is on and the parse succeeded, the code does three things in order. It prints the compact XML. It returns kFileChanged if stillTheFileOpened() fails. It then calls UdpApiRenewSessionIfDue with settings.reportCount, settings.renewedForReport and settings.retries, and returns kRenewalFailed if that call fails. Only after that can the send be tried. So the renewal check is the first point that reads the count. A report whose renewal attempt fails has probably already taken its number, even though no send was ever tried. The comment's "when its send is tried" leaves that path out.

I could instead move the counting so a number is taken only at the send. That changes behaviour, not wording. It would also need a fresh look at how renewedForReport carries a renewal over to the next report. I only want the description to be accurate, so I'll widen the comment to "its send, or the renewal before it". The same sentence in the ASkippedFileMovesNoRenewal test comment gets the same wording. The file-changed skip still happens before the renewal, so what that test pins stays as it is. A test where the renewal fails could confirm that the number is spent, if one doesn't already exist.